The room loader sorts the rooms it reads by the grid's chosen sort, and it reports a new order whenever that order shifts. So a room whose state changes under a state sort comes back with the full list, and the whole grid is laid out again. The loader should leave sorting to the model and report the list only when the set of shown rooms changes.

Today TRoomLoadRequest carries SortKind. After filtering, the loader sorts the rows with RoomSortsBefore if they are not already in order. diff then compares that order with FOrder and sets answer.Order whenever they differ. The main window treats a present Order as a changed set of rooms and calls RefreshDisplay. With sorting by state, a single state change reorders the list, so it costs a full relayout instead of a repaint. The sort kind is also the model's business, and it already sorts in sortRows.

I'll drop SortKind from the request and the sort from read. Order becomes Shown and FOrder becomes FShown: the room numbers in query order, compared with the last answer so that only a changed set triggers a relayout. The request initializers in the main window and in the tests lose the sort argument. The tests keep sortKind themselves and apply it through the model. In applyRoomChanges, with no Shown, the model has to place the given rooms by its own sort. That includes rooms it changed itself, which come back through Force. Placing a few rooms is cheaper than a full sort; for many rooms it should probably just sort everything. The test should check that the model after incremental refreshes, including a sort change and a reverted local change, matches a fresh full reload.